The fixture test for the BASS decoder compares our output with ffmpeg in a roundabout way. For 8-bit sources it widens our unsigned bytes to signed 16-bit before comparing with ffmpeg's default 16-bit output. The test therefore checks our samples after a conversion we wrote ourselves, not the bytes the decoder actually returns, and a bug in that helper could hide a real mismatch. The test should instead ask ffmpeg for the same format the decoder produces, so it checks our exact bytes. The per-format bookkeeping in the native-output half of the test should also be simpler.

Right now the first half of MatchesFfmpegForEveryFixture decodes each fixture and runs the result through asS16. That helper passes 16-bit data through unchanged. For any other width it treats every byte as unsigned 8-bit, subtracts 128, shifts left by 8 and writes the result out little-endian. The output is then compared with media::decode(path), which is ffmpeg's default output. So for 8-bit fixtures we test our widening arithmetic as much as the decoder. The second half, which checks Output::Native, uses a local map named types to turn ffmpeg's probed sample-format name into a byte width, a float flag and the raw format name for the reference decode.

The fix for the first half is to ask ffmpeg for the decoder's own format. If f.bytesPerSample is 1 I request "u8", otherwise "s16le", and I compare the raw bytes of data.samples directly. That is a byte-for-byte check of the decoder. It also makes asS16 unused, so I delete it from the shared test helpers. I should grep for other callers first, because removing it breaks any I miss. The size assertion and the exact-or-tolerant comparison chosen by f.lossless stay as they are.

For the second half, the types map holds only seven entries that follow a clear pattern, so I derive the values inline instead. A name starting with "flt" is float. "u8" is one byte, a name starting with "s16" is two bytes, and anything else is four. The raw reference format follows from those values: f32le for float, otherwise u8, s16le or s32le by width. I could keep the map, but deriving the values shows the rule directly and avoids a struct used only here. The layouts map stays because its channel-mask values cannot be derived from the names.

The catch is that the derivation would quietly give 4 bytes for a format it doesn't recognise, such as s64 or dbl. The map lookup used to reject those through its count check. To keep that protection I assert that sampleFormat is one of the known names. I search a space-delimited list with the name padded by spaces, so that a substring like "16" cannot match.

The test must still confirm, for every fixture, that the default output header matches, that the bytes match ffmpeg in the requested u8 or s16le form (exactly for lossless fixtures), and that native output has the right width, float flag and layout and matches ffmpeg byte for byte. An unknown probed format should fail the test, not be guessed.